`ledgerwiz create` makes a new book headless, but today it still needs a QApplication and the full wizard widget. It fakes clicks on the template drop-down and types into fields, forcing the offscreen platform. That is fragile and pulls the GUI in where none is wanted. The command should make the same book without any widgets or application object.

Right now, main's `create` branch parses the options and sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then builds a QApplication from argc/argv and only then calls RunCreateCommand. That function builds a wizard::CreatLedgerWiz and drives it through its widgets. To pick a template archive it finds the "fg" table and the "TDBText1_0_DropDown" widget by object name, then sends synthetic mouse presses to them. So the command depends on widget names, on layout, and on a display platform plugin. I am moving RunCreateCommand onto the non-widget newbook pieces instead: the book list, the template archives, the template choice made as the drop-down makes it, the operator check, and a creation run fed by the options.

Once that is done, main no longer needs the QApplication, so the <QApplication> and <cstdlib> includes go too. The usage text should also stop saying the command drives the control. Other subcommands in main may still want widgets and probably need a check. A test should pin down that `create` completes a book from each template kind: list position, book file, .WAK archive and SQL location. It should also check that --keep is honoured, all with no QApplication constructed.